The question of whether a mode counts as editing, meaning editing a new or an existing load format, is answered by identical private helpers in more than one command file. This invites drift if modes change. One shared definition next to the Mode enum is wanted instead.

RulesCommand keeps its own anonymous-namespace `editing(Mode)`. It returns true for `Mode::EditingNew` or `Mode::EditingExisting`, and `run` uses it to decide whether the rules dialog opens editable. The command-state code that explains why toolbar and edit buttons are unavailable carries an identical copy. If another editing mode is ever added, each copy has to be found and updated, and a missed one would quietly make the rules dialog read-only, or report "not editing", where the other copy disagrees.

I'll put an inline `isEditing` in the header that declares `Mode` and `modeName`, beside the comment table of which controls each mode enables. Both callers then use it and drop their local copies. Keeping it inline in the header avoids adding a source file for a one-line predicate. The behaviour must stay exactly the same: true only for the two editing modes, false for Idle and both viewing modes. A small test over all five enum values pins that down, and it protects the editable flag passed to `RulesDialog`.